The hosted kernel's low-level helpers do not report failure the same way. Some return bool and leave errno for the caller to read, and an intervening call can overwrite that errno. Every helper that wraps system calls should return 0 on success or the errno value itself, so callers always get the real cause.

PauseUntil loops on clock_nanosleep with an absolute CLOCK_MONOTONIC deadline, retrying on EINTR. It then collapses the result into a bool. clock_nanosleep returns its error directly rather than through errno, so the bool throws away the only record of why the sleep failed. This is the same flaw the convention in the error-code header forbids for system-call wrappers. The change-lock, claim and link helpers are being moved to int-returning 0-or-errno forms, and PauseUntil should match them.

I make PauseUntil return the int it already holds. RtSleep only needs success or failure, so it tests for zero and otherwise calls Fail with HostFailure, as it does now. The EINTR loop stays as it is, so an interrupted sleep still resumes toward the same deadline. Nothing else in this file appears to call PauseUntil, which is worth confirming. A test should pin down that RtSleep still returns true after a normal sleep.